The connection class still offers a `tls()` query that nothing appears to need, and the comment on `input_pending` has a line that runs past the project's line width. The header should drop dead interface and be tidied so the formatter leaves it alone.

The connection class exposes `tls()`, which reports whether `ssl_` is set. I believe no caller relies on it. Other code seems to learn about a connection's TLS state from `start_tls` and from the name and description it records. Before deleting the accessor I will search the project for callers and build to confirm. An unused public query only invites callers to branch on transport when the connection should hide that. No new test is needed; a clean build settles it.

The comment on `input_pending` has a middle line far past the width the other comments keep. I am rewrapping it. While doing so I am dropping "decrypted", since "held by the TLS session" says enough. Its meaning is unchanged: bytes beyond those consumed, whether buffered, held by the session or waiting in the socket, mean the request was longer than the server took it to be. The formatter also rewraps a few lines in other files, with no change in behaviour.